When memory runs out while one of our modal dialogs is showing, the std::bad_alloc is thrown up through Qt's event loop, which Qt does not support. The loop should end cleanly instead. The dialog should close as cancelled, and the out-of-memory error should reach the code that opened the dialog, outside Qt's loop. Nested dialogs must keep working.

Today RunModalLoop wraps both dlg.show() and loop.exec() in a try that catches anything, hides the dialog if it is still alive, and rethrows. So a bad_alloc from a handler unwinds straight through QEventLoop::exec and Qt's dispatch. The fix is to catch it where the event is handed to the program, which is probably CApplication::notify. From there a noexcept hook ends the innermost of our loops. It only sets a flag and calls exit(), so it allocates nothing, and the loop ends after the handler has returned. RunModalLoop then checks the flag, hides the dialog and throws bad_alloc itself.

I keep a stack of running loops, innermost first, so nested dialogs each end their own loop. If a window of Qt's own modal loop is on top, the hook returns false and leaves that loop alone. A dialog destroyed during the loop still has to give Rejected. A test should pin down that a handler throwing while the dialog shows ends the loop and that bad_alloc reaches the caller.